The translation checker raises false alarms in two cases. First, text like "%-encoding" or "% encoding", where a percent sign with flags or a width runs into a word, is taken for a printf conversion. Only "90%ige" and numbered forms like "%1px" are treated as prose today. Second, the number check reports numbers as missing when the translation does contain them. Dates or ranges written with other separators ("01.11.2009" against "2009-11-01", "1-3,7,11") get flagged, and so do single digits that the translator wrote as a word ("2 characters" against "zwei Zeichen"). These warnings are noise and should go away.

In PlaceMarkers, a conversion counts as "glued" prose only when the percent follows a digit or when the character right after the percent is 1–9. That is why "%1px" is skipped. But "%-e" or "%0x" followed by a letter still becomes a marker, so "%-encoding" in English produces a phantom conversion that the translation can't match. I want the rule to be that any conversion with flags or a width, meaning the character after '%' is not a letter, counts as prose when a letter follows it. A bare conversion like "%sx%s" or "%dth" stays a conversion. Testing !Text[i+1].isLetter() covers the digit case the old range check handled and adds '-', '+', ' ', '#', and '0'. Indexing i+1 is fine because glued already requires i+length < n with length > 0. Positional markers are still excluded by Number == 0.

In CheckNumbers, every native number is compared by its normalized digits against the translated numbers' first field. If there is no exact match, the number is reported, keyed by its written form. A date reordered or reformatted in the translation therefore fails, because the whole digit string differs. I'll split a written number into its maximal digit runs and accept the native number in either of two cases: its digits appear in the translation, whether as a whole number or as a run inside a translated written form, or every one of its own runs appears that way. The helper returns false as soon as the visitor returns false, which lets me reuse it both as "all of" and, negated, as "any of". I prefer this to parsing dates or ranges properly because it stays format-agnostic across locales.

Numbers whose digit string is shorter than 2 are skipped entirely, since translators often spell them out. This does weaken the check for single-digit counts, but it is deliberate. The loop that advances through runs must always make progress, so it takes max(end, i+1).

Tests should cover the following. "%-encoding" and "% encoding" produce no marker. "%sx%s" still gives two. "01.11.2009" against "2009-11-01" passes. "1-3,7,11" against "1–3, 7 und 11" passes. "zwei" for "2" passes. A truly missing "42" is still reported, and only once.